When an extraction converts a text entry's line ends and overwrites a file that an earlier extraction had recorded, the old record survives. A caller could then reuse the entry's compressed data for a file that no longer holds it. Such files must drop out of the record.

Right now the header's comment on UnzipExtractedFile says that a file whose line ends were converted is not reported. The extractor backs this up: processEntry only fires the written event when the entry was not converted. So the caller never learns that such a path was rewritten. An ExtractionRecord entry for that path from an earlier run without conversion stays in place, and it describes bytes that are gone. Only the library knows the file was replaced, so staying silent is not enough. It has to report the file and mark it.

I'll add an int32_t converted field at the end of the struct, after encrypted, and drop the sentence about skipping converted files from the comment. Appending keeps older callers working, and the handler already checks the length field before trusting the struct. The extractor reports every committed file and sets converted. When converted is set, the handler calls record.forget on the path and returns without recording anything. The test extracts line_ends.zip twice into the same folder with overwrite on: first without conversion, then with it. It should check that text.txt's record exists only while convert is false, and that binary.bin's record stays correct both times.